When `pattern --bmp` cannot write its bitmap preview, the failure is not reported the way other file errors are: the message should name the command and the bitmap path, and the command should end with an error exit code. Errors about out-of-range whole-number options should also appear in the language the user chose, like the other refusals.

Today, in Pattern, WriteBitmap runs inside a try that only catches Refusal. An XError thrown while writing the bitmap, such as an unwritable path or a full disk, is probably not caught there. It then escapes past the command's own reporting and does not name the bitmap file. I'll wrap just the WriteBitmap call and turn an XError into ReportError(err, "pattern", the --bmp path, error), returning its exit code. I keep the wrapper narrow and don't widen the outer catch, so only the bitmap write is reported against the bitmap path, not the tone data output. The tone data file has already been written by then, and the summary line is skipped on this path. A test should point --bmp at a folder that can't be written to, then check for the error exit code and the path in the message.

The local WholeNumber here has the same signature as the one the Maker module now declares. That one throws the same usage-coded Refusal, but its text goes through Say, so it follows the chosen language. I'll drop the local copy so the calls in this file resolve to the shared one and there is no duplicate definition. The include of the maker header still needs a look to confirm it makes that declaration visible. A test should pin the bound message in both languages.